The archive commands only work with a local SQLite file. Several stations want to import into one shared PostgreSQL archive and export trends from it, so the archive path given to import and export should also be able to name a server archive. Imports into a shared archive need to record which station added the beacons, using the given station name or a default. The existing check that an archive is not the log itself must keep working for files and must not get in the way of server archives.

Today RunArchiveImport and RunFromArchive both call OpenSqliteArchive directly, so a server archive can never be reached. ArchiveOutput::Start refuses when IdentityAtPath(archive_path_) equals the log's identity, and RunFromArchive takes archive_identity from IdentityAtPath(archive_path) so it can compare it with the output file. Both assume the archive path is a file on disk. For a server name that file lookup makes no sense, and it could in principle match something local by accident. I plan to route both commands through a general OpenArchive that decides between SQLite and PostgreSQL from the path. The import passes options.station, or DefaultStationName() when none is given, because the server schema keys logs by station. The export opens an existing archive and needs no station. I prefer this over adding a separate command, because users keep one option for the archive whether it is a file or a server.

Where a file identity is checked, I guard with IsServerArchiveName. For a server archive, Start skips the log-equals-archive refusal, and archive_identity becomes std::nullopt, so later collision checks against the CSV output probably just don't fire. Those checks still need a look to confirm they handle an empty optional. OpenArchive, IsServerArchiveName, DefaultStationName and the station option must exist elsewhere. Tests should cover four things: a server-style name is never compared by file identity, the SQLite refusal still triggers when the archive is the log, the import uses the default station when none is given, and the error messages keep their suffixes.